The Firefox Connector test drives the browser through its own Connector-only Firefox wrapper and keeps a private copy of the "need Firefox" skip/fail guard. The other browser tests start Firefox differently. It should start Firefox the same way as the other browser tests, with the .xpi sideloaded and the host manifest folder in place, so that the rules about launching and requiring a browser live in one place.

Right now this test holds a `ConnectorFirefox` built from the `TestHome` and includes "connectorfirefox.h". It also defines `PRESSBIRD_REQUIRE_FIREFOX()` locally: with no `firefoxBinary()`, it QFAILs when `browserRequired()` and otherwise QSKIPs. The BiDi test now calls `PRESSBIRD_REQUIRE_FIREFOX()` in place of its own check keyed on `CI`. The rig header now supplies `connectorFirefox(home)`, which returns a `FirefoxProfile` with the profile under the test home, the .xpi, and a created `.mozilla` folder. The Chromium test moves to `HeadlessChromium` in the same way. So I make the member a `HeadlessFirefox` built from that profile and drop the local macro and the include.

What still needs a look is whether the shared macro now sits in a header this file includes through "connectorrig.h". The BiDi test already calls it without defining it. Every test slot that used the macro must keep compiling. It must also keep its behaviour: fail when a browser is required, skip otherwise. I also need to confirm that `HeadlessFirefox` has the start and stop calls this test uses.